The folder choice in `MainWindow::OpenPaths` for the convert-into-folder drop action is laid out differently from how the project's formatter wants it. Other lines across the codebase are also too long. The code should be formatted consistently, so that format checks stay clean and later diffs show only real changes.

For `DropAction::ConvertIntoFolder`, `OpenPaths` sets `folder` from `chooseFolder()` when that hook is set. Otherwise it opens `QFileDialog::getExistingDirectory`, titled with `DropFolderTitle(form)`. It returns early on an empty folder and then hands `paths` and the folder to `form.ConvertDroppedFiles`. The logic is fine. Only the layout is off: the ternary's branches hang far to the right under the initializer, which is probably not how the formatter breaks it now. I'll break after `=` and align the `:` under the `?`. I won't rewrite the ternary as an if/else or move it into a helper, because that turns a formatting pass into a code change.

The same pass covers other overlong lines. These include a long `EXPECT_EQ` in the exe test and the comment above `ConvertDroppedFiles`, which I'm rewrapping with the same words. Nothing here changes behaviour, including the empty-folder return and the lambda captures. So no new test is needed. The existing drop tests and a format check are what should confirm it.